The solver spends its search on single turns of the stock in games like Klondike, Diplomat and Pyramid. Each turn is a separate node, so the tree is deep and repetitive. Turns only cycle the stock and waste, and the other moves do not depend on them. The search should treat them that way, so that these games are solved faster and with less memory, and winning lines should still list every move.

Today Expand applies every legal move, turns included, as its own child. A TurnStock or RecycleWaste move leaves the tableau untouched and commutes with everything that does not touch the stock or waste. So the search keeps re-exploring the same tableau moves after every turn, and stack depth grows with the stock. Marking turns in the transposition table alone does not help much, because each turned state is a distinct position. My fix is to let the Guide base class say which moves only turn the stock and which moves use the stock or waste. Both hooks default to false, so games that do not override them keep today's behaviour. The solver can then offer "n turns, then a stock-using move" as one step, and stop when the stock and waste return to a state already passed.

This touches the solver in several places. Moves become steps that carry a turn count. Replaying a step has to re-emit the individual turns into the line. StackBytes must count the size of a step. The Klondike, Diplomat and Pyramid guides override both hooks, and Pyramid counts RemovePair and RemoveOne from either pile. Tests should check that small known positions still get the right verdict, and that every move in a returned winning line is legal and the line ends in a win.